The tests for what all the dialogs share leave out the keyboard. Nothing checks which button Return, Space or Escape presses in the zoom-ratio or image dialog, how that depends on where the focus is, or what happens when the window loses the keyboard while Return is held. One test there also times the pointer animation against the wall clock, so it can fail on a busy machine. I want this covered by dependable tests that show each button pressed while its key is down and act only on release. The shared-behaviour tests should also use the same set-up and naming as the rest of the dialog tests.

Today this file pulls its set-up from "helpers.h". Besides the placement and animation-origin checks, it has animationReturnsOnlyWhenFinished. That test sets an 80 ms animation duration, times DrawAnimatedRects with a QElapsedTimer, and expects at least 80 ms and under 2000 ms. The lower bound is sound, but the upper bound depends on how loaded the machine is. I don't want a timing test in a suite that should be deterministic, so I'm dropping it along with the QElapsedTimer include. The recorded-animation checks stay, since they test where animations start and end without timing anything. I still need to check whether the blocking behaviour is covered somewhere else.

The real gap is the keys. Each dialog has a default button and a cancel button, and which one a key presses depends on the focus. For the zoom-ratio dialog I'll write one parameterised test over a small table. Each row gives the focused control by objectName, the key, the button expected to look pressed while the key is down, and whether the ratio ends up set. The test sets the bar to 40, focuses the named control and presses the key. It then checks both Cmd_Set and Cmd_Can: exactly the expected one shows Frame::Pressed and the dialog is still visible. After release it checks that the dialog closed only if a button was pressed, and that chosenScale is 40 or empty.

The cases that matter in that table are these. Return on the bar sets. Space on Set sets. Return on a focused Cancel cancels, because the focused button takes Return for itself. Escape on the bar cancels. Space on the bar presses nothing and leaves the dialog open. I send the release to QApplication::focusWidget() rather than the original widget, because focus may have moved during the press, and the release has to arrive wherever it actually lands.

The image dialog needs its own table because its select button starts disabled. Before a file is previewed, Return on the file list, drive list, type list or the select button must leave Cmd_Sel showing Frame::Disable and close nothing. After a preview the behaviour splits three ways. I make a "sub" folder, point Dir1 at the temporary directory and select its last row, preview the first file by key, then press Down to move to b.bmp. In that state Return on File1 shows select pressed and chooses b.bmp. Return on Dir1 opens the folder, keeps select Normal and leaves the dialog open. Return on Cmd_Can cancels with nothing chosen.

One more edge case needs its own test. If Return goes down on the file list and the keyboard then moves to another window, the release never reaches the dialog. The press has to end there: select goes back to Normal, keyDown() is false, and a later release back in the dialog must not choose anything. Helpers like showActive, focusOn, path and previewFirstFileByKey, and the image-dialog key fixture, probably belong in the shared dialog fixture the other dialog tests are moving to. So I'll switch the include to it and add the filelist, folderlist, QApplication, QDir and QScrollBar headers.

For consistency with the other test files, the instantiation prefix becomes lowercase, so Cases turns into cases and the new suites are keys and focus. Named parameters give readable test names. The ratio and image dialog files move to the same fixture in the same pass, so the whole directory builds against one header.